When the mail transport is asked to stop, an SMTP session that is connecting, waiting on the server or sending a message does not notice. It sits until the server answers or the response timeout runs out, and on the way out it still says QUIT and waits for that reply too. Shutdown can therefore hang for a long time. A session should give up soon after a stop is requested. One exception: if the whole message has already been handed over, it should wait briefly for the server's verdict, so a message that did go is not sent again on the next run.

Right now SmtpSession configures curl with a read callback, a debug callback and a write sink, and nothing else that runs while a request is in flight. A blocking open() or send() therefore only returns when the server replies or the response timeout expires. There is nowhere to ask the owner whether it still wants the result. The header already holds upload_ and uploaded_, so I can tell how much of the message has gone out. I just have no hook that fires often enough to act on it.

I'll install a transfer-info callback (CURLOPT_XFERINFOFUNCTION with NOPROGRESS off). curl calls it periodically even while idle, so a caller-supplied cancel test gets asked regularly. Returning nonzero makes curl abort the request. A shorter response timeout would end the wait too, and it would also cut off slow but healthy servers. The multi interface would be a much larger rework. I keep curl's types out of the header by declaring the callback with int64_t and the socket callback with int. Static asserts in the source check that these match curl_off_t and curl_socket_t, so a platform where they differ fails to build instead of miscalling.

Aborting from the callback is not quite enough. curl still tries a polite QUIT and waits for that reply as long as the server may take. So I capture the connection's socket through CURLOPT_SOCKOPTFUNCTION and call shutdown() on it when I cancel. That makes the pending read fail at once. I deliberately do not close it: the fd belongs to curl, which closes it at cleanup, and closing it myself would risk a double close. close() resets socket_ to -1 so a stale fd is never shut down later. This needs sys/socket.h, so the code stays POSIX.

The awkward case is a cancel that comes after the last byte of DATA is out. Aborting then leaves it unknown whether the server accepted the message, and a retry could send it twice. So cancelNow() holds off while the whole non-empty upload has been handed over and less than kReplyGrace (five seconds) has passed since the cancel was first seen. The clock starts at the first sighting of the cancel, not at the end of the upload. A cancel seen mid-upload therefore leaves less of the grace once the upload completes, which seems acceptable. An empty or absent upload, as in open(), never qualifies for the grace. startRequest() clears cancelSeen_ and cancelled_ so each request starts fresh.

finish() copies cancelled_ into a new SmtpResult::cancelled only on failure, because a success returns early. A reply that arrives within the grace therefore reads as a plain success. Callers get the test through setCancel(). The transport needs a small factory that builds sessions wired to ctx_.stopRequested(), used in both connect paths. How each caller treats a cancelled failure, for instance not counting it against retries, still needs a look.

Tests should pin down four things. A session blocked on a silent server returns promptly with ok false and cancelled true once the test flips. A cancel after the full upload still yields ok true if the reply arrives within the grace. It yields cancelled once the grace runs out without one. And a fresh request after a cancelled one is not already marked cancelled.